Grouping is slow on input where a line repeats one word over and over, such as "r; r; r; …". Today each copy is scanned, hashed and counted on its own, so long runs of one word cost as much as the same number of distinct words. Such runs should be passed over much faster. The results must stay exactly the same: the same tag counts, the same line groups with every occurrence kept in order, and the same capacity failures. When several capacity limits are broken, the one reported must not change.

Right now grouping walks each line word by word with scanWord. For every word it ends, it hashes the bytes, looks up or adds the tag, and appends it to the line's group. The only shortcut is skipEmptyWords, which passes over a run of "; " pairs in one step because those empty words are skipped anyway. A line that repeats one non-empty word gets no shortcut, so each copy pays the full scan and lookup. That cost is what I want to remove.

The shape of the input suggests a clean fix. Once a word has been ended by "; ", its bytes plus that "; " form a unit. Any whole copy of that unit that follows is the same word again, ended the same way. I will add countRepeats to the scanner: given the unit size, it counts how many whole copies follow p. Grouping can then add the tag that many times at once and jump ahead. I prefer this to keeping the last word's hash and comparing each next word against it, because that still scans every word boundary. Byte comparison against the bytes just before p is cheap and needs no extra state. Beside it I am also adding block-wise word-end candidate masks, wordEndCandidates and a portable fallback, to speed up the ordinary scan.

Edge cases matter because only whole copies may count. In "a; a; a" the last "a" has no "; " after it, so it must be scanned normally and still end the line. In "ab; ab; ab;ab; ab", the bytes "ab;ab" are not a copy and must become their own tag. A word that is a prefix of the next one, as in "abcdefg" followed by "abcdefgh", must not be swallowed. Line ends, both CR LF and LF, must stop a run. A text whose leading separators and spaces come before "x; x" must still yield only x twice. On the scanner side, I will check countRepeats on units of 7, 8 and 9 bytes that cross chunk boundaries, and run a randomized comparison against plain cutLines.

Capacity is the delicate part. Adding a run in bulk must fail exactly where one-at-a-time adding would. That means 50 repeats pass and 51 give corvane(180), 49 repeats plus one more tag pass, and 50 plus one fail. The failure order must also survive. The existing test already expects corvane(41) to win over 180 within one line. I am adding the case where the 180 overflow comes from a run of 60 repeats of t0 after two full lines, followed by t100, and 41 must still be reported. A run of 100000 copies must also not overflow any counter.

In the grouping tests, I will add count-and-group cases for runs. I will also add a test that a run, then a different word, then another run in the same line, then a second line, count every occurrence. In that test r totals 37, the first line holds 36 tags, and "s" sits at index 25, so the bulk append keeps both position and order.